When a save or export is interrupted partway, for example because the process is killed while a long audio render is being written, the half-written temporary file stays in the folder beside the target. It remains there until the next save to that path happens to clean it up. Users then find stray files next to their modules and exports. A write that never finishes should leave nothing behind on systems that allow it. Systems that don't should keep working as they do today, and the target itself must still be replaced in one atomic step.

Today writeFileSafely removes stale temporaries, then calls createTemporary. That function opens a new file beside the target with O_CREAT | O_EXCL and a name made from the target, kTemporaryMark, the pid and a serial, retrying on EEXIST. The contents are written through a FILE*, flushed and fsynced, and the file is closed and then renamed over the target. On any failure it unlinks the temporary. That cleanup only runs if the process is still alive. If it is killed between open and rename, the named file stays on disk until some later call to removeStaleTemporaries for the same target. Exports that take a while, such as the audio export now being wired in, probably make that window much wider.

Linux can create a file with no directory entry by opening the directory with O_TMPFILE. I'll open such a file in directoryOf(target), write and fsync it as before, and only then give it a name with linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW. The rename stays exactly as it is. A kill during the write then leaves no entry at all, and only the short window between link and rename can leave a named temporary, which removeStaleTemporaries already handles. I prefer this to hardening the existing cleanup, because nothing in-process can run after a kill.

Not every file system or kernel supports O_TMPFILE, so when that open returns -1 I fall back to createTemporary, and the old path behaves as before. To share naming between the two paths, I'll move the name construction into its own helper. The 0666 mode becomes a named constant used by both opens, still leaving permissions to the umask. The existing fchmod that copies the old file's mode applies to the unnamed descriptor just the same. linkat can collide on a name, so it gets the same 100-attempt EEXIST loop. On any other error it stops, clears tempPath and reports failure, and errno is left for the caller.

The cleanup paths need care. If fdopen fails on an unnamed file there is nothing to unlink, so that unlink becomes conditional on the file having been named. The final failure path unlinks only when tempPath is non-empty. That covers an unnamed file that was never linked as well as one that was linked and then failed to close or rename. Naming happens inside the ok chain after fsync, so a write error never creates a directory entry. Closing the descriptor is what discards an unnamed file.

Tests should pin down several things. A successful write replaces the target with the new contents and leaves no file carrying the temporary mark in the directory. An existing target keeps its permission bits. When writeContents returns false, the target is unchanged, no temporary remains, and errno is non-zero. I'd also like a test that forces the fallback, if the harness can point it at a directory without O_TMPFILE support, to confirm the named path still cleans up after itself.